The grey comparison in GrayMatch::Match is being reworked so that a row's last few pixels are handled in the sixteen-pixel vector blocks rather than one at a time. Before that lands, I want tests proving that a small foreign spot is flagged exactly, with nothing flagged around it, wherever it falls in a row. That includes the first column, the last columns, and rows whose width is not a multiple of sixteen or is narrower than one block. Missing or stray flags at a row's edge would mean real defects that go unreported or clean parts that get rejected.

Today the vectorised part of Match walks each row in steps of sixteen while c + 16 <= m_size.width. Whatever is left at the end of the row goes through the remaining per-pixel code. I want the leftover columns covered by a block taken from the row's end instead, so it overlaps the previous block. The overlapping pixels are written twice with the same float steps, so they come out identical. That way the row end gets the same arithmetic as everything else. A row narrower than sixteen cannot hold such a block and probably still needs the per-pixel path. That deserves its own check.

Nothing in the current tests pins these edges. grayForeignSpot uses a single picture size and a single spot, so a mistake in the start offset of the last block or in the overlap would pass unnoticed. I am adding a data-driven test instead of more hand-written cases, because the risk lies in the combination of width and column. The rows are: 37 wide with the spot at column 0 and at column 34, 150 wide with the spot at 135 (inside the overlap of the last two blocks) and at 147 (the last three columns), and 15 wide with the spot at 12, which is narrower than one block. Each case trains on three noisy copies of partPicture. It then paints a 3 by 3 spot that contrasts with the picture: 20 over bright areas and 235 over dark ones.

The test should pin down two counts. First, every pixel of the spot is nonzero in diff. Second, the nonzero count over the whole diff equals the spot's area. Together these catch both a column that gets skipped and a stray flag caused by an overlap that is written inconsistently.